Scalar and double formatting can only write into a TextBuffer today. Code that already holds a raw character pointer with room for a full scalar's text cannot use these routines without building a buffer or copying through one. We want the same texts ("True"/"False", decimal integers, and doubles in plain decimal with ".0", "nan", "inf", "-inf") to be writable straight to a pointer, with the end of the text returned. The existing TextBuffer entry points must keep producing byte-identical output, and there should still be only one formatting implementation.

Right now double_text reserves max_scalar_text bytes, but it mixes two ways of writing. For nan it ignores the reserved pointer and calls out.append. For inf and finite values it writes through the pointer and ends with out.advance. scalar_text has its own mix: bools use append, ints reserve 20 bytes and use to_chars, and floats go to double_text. None of this logic can be reached without a TextBuffer, and that is exactly what a pointer-based caller lacks.

I'll make the pointer form the core. write_double_text takes a char* and returns the end of what it wrote. nan and inf become early returns of copy. The finite path ends in three returns: negative exponent, integral value that needs zero padding and ".0", and a value split around the decimal point. Computing whole once makes the middle condition read as whole >= n, the same test as before. write_scalar_text switches on the kind and writes into the same pointer. double_text and scalar_text then shrink to reserve, write, and advance. I considered keeping the TextBuffer versions as the core and copying out of a scratch buffer, but that adds a copy to the new path and leaves two places that format text. Routing everything through one pointer writer keeps a single definition of each text. I also drop the structured binding and the unused ec. The comment already says 32 bytes always hold the scientific form, so taking .ptr is enough.

There are edge cases to check. nan is tested before signbit, so a negative nan still prints "nan" with no sign, as it does now. -inf gets its '-' before the inf check, so it still prints "-inf". scalar_text now reserves max_scalar_text for every kind, not 20 for ints and nothing for bools. Int formatting writes up to p + 20, so max_scalar_text must be at least 20 and cover "False" as well. I need to confirm its value before relying on this. The header comment will state the contract: p has room for max_scalar_text bytes.

Other pieces have to change too. The header needs declarations for the two pointer writers. In emit_value I'll also replace the three appends for "OUTPUT\t", the type name, and a tab with a single append of a precomputed prefix per QirType. That takes a switch returning whole literals, which replaces the user_entry parsing helper that sat in that file. I should check that no remaining caller still needs user_entry before removing it.

Tests should pin byte-for-byte equality between the buffer and pointer forms, and each returned end should sit within max_scalar_text of the start. For bools they should check "True" and "False". For ints they should cover the most negative and most positive values. For doubles they should cover nan, inf, -inf, negative zero, small fractions with leading zeros, large integral values that need zero padding, and values that split around the point. Record prefixes for every QirType should come out unchanged.